The small radio groups on the main window (device and language choice on the start page, list/graphic switch on the measuring page, scaling on the chart page) do not fit their items. The default group box style puts the caption above the frame, and in boxes only 33–37 pixels high the buttons get clipped or squeezed. The groups should look like classic framed boxes, with the caption sitting on the frame line and the items readable. Two other rough edges should go too. The value table shows "1" and "2" as column headers. The chart's index axis has no sensible initial range before any data arrives.

Right now every TRadioGroup on the form is built with plain Qt group box styling. The native style reserves a full text line for the title above the frame and then adds its own margins. That is tolerable for DeviceGrp and LangGrp at 185×89. It is not for RadioGroup1 at 185×37 or ScaleGrp at 185×33. In those the two radio buttons get almost no vertical room. The layout was clearly designed around the older look, where the title is drawn into the top border line and costs only a few pixels.

The least invasive fix is a style sheet applied per group. It gives a thin grey border and a small top margin. It places the ::title subcontrol at the margin origin, top left, slightly indented, with a background matching the silver form colour so the frame line appears broken under the caption. I prefer this over changing the geometries, because the coordinates match the intended layout, and over a custom paintEvent in TRadioGroup, which would be more code to get right. One catch is that once a widget has a style sheet, the font it inherits from the window is no longer applied reliably. So I set font-family Arial and 11px explicitly on both TRadioGroup and QRadioButton. Otherwise the buttons could fall back to a different default font and grow. The selector uses the class name TRadioGroup. That probably works because Qt matches on the meta-object class name, but I should check that TRadioGroup has Q_OBJECT. If it lacks it, the selector silently matches nothing. The caption background rgb(192,192,192) has to equal kSilver, or the gap will show.

To keep the construction sites readable, I'll wrap the existing Named(...) calls in a small helper that applies the sheet and returns the same pointer, so the assignment pattern stays unchanged. RadioGroup1 has an empty title. With margin-top 6px it still gets a small empty strip at the top, which is acceptable. The helper is also applied there so all four groups look alike.

For ValTable, QStandardItemModel with no header labels makes QHeaderView show section numbers "1" and "2". Setting two empty header labels suppresses that while keeping the header row. Someone may later set real labels elsewhere, which would still override them. I should check whether code that fills the table resets the model or the headers. I'll name the model in a local variable so the labels can be set before it is attached.

IndexAxis starts with QValueAxis defaults, so before any sample exists the x axis has an arbitrary range with ugly fractional ticks despite the "%d" format. Giving it 0..10 with six ticks yields integer labels in steps of 2. That mirrors ValueAxis, which already gets 0..100. The code that rescales as data arrives presumably keeps adjusting the range. I should confirm it doesn't rely on the default range, and whether it should also recompute the tick count for larger ranges.

Testing is mostly visual: open each page and confirm that the captions sit on the frame and that both buttons in the 33/37-pixel groups are fully visible and clickable. Automated checks can assert that each group's styleSheet is non-empty, that the model's horizontalHeaderItem texts are empty, and that IndexAxis reports min 0, max 10 and tickCount 6 right after construction.